The server has no way to set how much it logs through its options. Operators want a log setting that can be off, log connections, or log each access, and it should default to off so hosts that never ask for logging see no change.

Options are held in a `vl2_opts` struct. It starts from `k_defaults`, and word-valued keys are parsed through the `k_word_keys` table. Each entry there maps a key name to a struct member, a word table, the count of words and an error message. The existing entries are guest, signing and ntlm_timecheck. I can add logging the same way: a `log` member that defaults to 0, and a word table that maps "off" to 0, "connections" to 1 and "access" to 2. That lets the existing parser handle it, so I don't need new parsing code or a separate numeric key, and it keeps the accepted spellings explicit.

The default entry is positional, so the new 0 has to sit after the "VELANTORIMBUS" string, and the member needs to be declared in that same position in the struct, which lives elsewhere. The count 3 passed for k_log has to match the table size. Code that consumes `g_opts.log` still needs a look. Tests should check that each of the three words parses to its value, that an unknown word returns "log: off, connections or access", and that the default is off.